The popover state, scrolling text and buffering animation each take their time and timers from a shell-only service. Meanwhile the views get their time elsewhere. That keeps the shell's timing apart from the views'. One shared clock and timer is wanted, so that both layers run on, and tests drive, the same time source.

PopoverState holds a ShellTimers pointer. It makes its two one-shot timers from it: m_secondClose, which hides the popover and stops the monitor, and m_reopen, which calls show. It also reads now() from it. isShownForClick and outsideClick use now() for the closingClickWindow test. ScrollingText and FrameState use the same service in the same way. The views probably have their own clock type with the same createTimer/now/start/timeout shape. That type would be the single source, and it lives under app/views/models. Keeping ShellTimers beside it would leave two fake clocks for tests to advance. So I retarget the shell classes to ViewClock and ClockTimer, and I keep their behaviour exactly as it is.

In the popover header this means changing the forward declarations, the constructor parameter and the members, which become m_clock, m_secondClose and m_reopen. The .cpp files include viewclock.h and connect to ClockTimer::timeout. AppDelegate's constructor now takes a ViewClock. Its callers and the tests still need a look. Tests should check two things on a manual clock. First, a click within 0.4 s of an outside close still counts as shown. Second, the second close fires after secondCloseDelay.